When a CSV file has been imported and its archive move then fails because the source folder cannot be written to, the imported rows stay committed but the file stays put. Every later run imports the same file again and duplicates the data. The import should instead stop before committing, with a clear error naming the source folder.

Right now planArchive only checks that the archive folder exists before it builds the ArchiveMove from the source path to a timestamped name in the archive folder. Nothing checks whether the file can actually leave its source folder. Moving it out means changing that folder's entries, so a folder that is readable but not writable lets the import run and commit, and then the move fails. The file then looks new on every later run. Checking the file's permission bits would answer the wrong question and would not match how the OS decides, so I'll create a hidden probe file in the source folder with platform::createNewFile and then delete it. That gives the real answer at planning time, which is probably before the commit, though I should confirm the call order.

A probe left behind by a crash shows up as file_exists. That still proves the folder is writable, so I clear it. Any other error becomes an Error with the system's number and a message naming the source folder and the cause. Removing the probe uses the error_code overload so that cleanup never throws. Tests should cover three cases: a read-only source folder makes planArchive throw before anything is committed, a stale probe does not block the import, and a writable folder leaves no probe file behind.